The Wine display tests read the snapshot picture and its drawing-operations record separately. Because the display rewrites both every second, a test can pair a picture with operations from a different second, which makes the tests flaky. Tests need a picture and the operations that actually drew it.

Today WineDisplay offers Snapshot() and Ops() as separate reads. Ops() parses the ".ops" file next to the snapshot. WaitForText polls Ops() until some Text op holds the needle and returns just that op. Tests then call Snapshot() and Ops() again afterwards, for example to compare pixels against RunningTextBounds or to find titles. Between those calls the display can write the next second's picture or record, so the image and the ops may disagree. ReadShown, which comes with the Shown struct, returns a picture only together with a record that names that picture. It gives nullopt before the first snapshot or while either file is being replaced.

I'll replace Ops() with WaitForShown(test, deadline). It polls ReadShown until the pair passes the predicate and returns that pair. WaitForText then becomes a thin wrapper that uses Shown::FindText and returns the whole Shown, not one op. Snapshot() stays for callers that only need pixels. Callers must change to match. The screenshot test, the round-page test, the clear test and the restart test should take the picture and ops from the same Shown. The per-file FindText helper in the round-page test goes away. If the deadline passes, WaitForShown must return nullopt even when the last read succeeded but failed the test. The tests should then show that pixel comparisons, excluding the running text, match exactly.